When statements are rewritten for other database backends, a bare name containing "#" or "@" (such as #temp) passes through untouched. The backends then read it as a marker or an operator, and a marker glued to a number or name likewise misparses. Such statements should run as written on the original server.

Today the rewriting handles a fixed set of spelling differences. It turns [bracketed] names into "quoted" names, drops N from N'text', and puts a blank between a number glued to a word. A bare name like #temp or @x is not on that list, so it reaches the backend as written. There the "#" or "@" is taken for a parameter marker or an operator rather than part of an identifier. In the same way, a marker run up against a number or a name is probably lexed as one token. The fix is to treat such a bare name as the quoted name it really is, and to separate a marker from whatever it touches with a blank, the way digits and words are separated already.

Because the name becomes quoted, foldBrackets has to apply to it too. Otherwise, on a backend that folds bare names to lower case, a quoted "#Temp" would stop matching what the bare spelling named. I am documenting that on the DialectSpelling field rather than adding a separate flag, since the semantics are identical to those for brackets. I still need to check how the tokenizer tells a marker from the start of a name. Tests should pin down several cases: #temp and @var in a table name and in a select list become quoted, and are lowercased only when foldBrackets is set. A marker followed directly by digits or a word gets a blank. Names without those characters stay unchanged.